File-system requests that the unit answers with only a bare status code (unlink, close, find) can take a late code the unit still owes from an earlier request as their own reply. Such a request should go out only once no owed code can be mistaken for its answer.

Today each register call in the reply registry answers false and sends nothing while its kind is pending. Otherwise it installs the handler and only then sends the request bytes, from F0 to F7. That ordering is enough when a reply carries something identifying. A bare code carries nothing. If an earlier request probably timed out and the unit answers it late, the new handler takes that stray code as its own result. An unlink or close could then report success or failure for the wrong operation.

I considered making the register call fail until every owed code is cleared. That pushes retry logic onto every caller. Instead I hold the request behind a probe (OwedCodeAnswers): its answer shows the owed codes have drained, and only then does the real request leave. The kind stays pending the whole time, so the existing contract holds: a second register of the same kind still answers false and sends nothing. The header comment needs to say this.

The edge cases still need a look: several owed codes at once, the probe itself timing out, and kinds with identifying replies, which should not be held back at all. A test should pin down three things. After an unanswered unlink, a following close is not sent until the probe is answered. A late code never completes the new handler. Registering the same kind during the wait returns false.